The template chooser is awkward to use. The search box only filters the category that is selected, so finding a template means guessing which category holds it first. Lists sort "Z" first, which nobody expects. A first-time user lands on an arbitrary category, the one just above "Installed", instead of "World and Continents". When a list is empty, the user sees a blank area with no explanation, and this includes "Installed" before any package has been added. List view can also draw wrapped captions over the next row. I want the search to cover every category, lists sorted A to Z, a sensible first category, and an empty list that says why it is empty and what to do.

Today `showCategory` clears the list, collects ids for the one row (from `mContext.installed` for the "Installed" row, otherwise by splitting the category's comma-separated `templates`), builds entries, sorts them so the comparison is greater-than, adds them, and calls `applySearch`. `applySearch` only hides items that don't match. Because of that, the search can only narrow whatever category is current, and a category with zero matches looks exactly like an empty one. `startCategory` falls back to `rows - 2` when nothing is remembered. That row is the last catalogue category, which is simply whatever happens to sit there.

I'll split the work. `categoryIds(row)` returns the id strings for a row. `fillTemplates(rows)` builds the list from any set of rows, and a `QSet` prevents a template that sits in several categories from appearing twice. `showCategory` then becomes a one-row fill. A new `searchChanged` slot replaces the direct connection to `applySearch`. With non-empty text it fills from every row of `mCategories`, "Installed" included, and `applySearch` then hides the non-matches. With empty text it goes back to the current category. I considered keeping a separate hidden "all" list, but rebuilding from rows is simpler and reuses the same deprecation rule. That rule is per row: deprecated items are skipped in catalogue categories but kept under "Installed".

There are some edge cases. Clicking a category while a search is active should leave search mode. I clear the box under a `QSignalBlocker` so `searchChanged` doesn't refill a second time. Widening or narrowing the list shouldn't lose the user's pick, so `fillTemplates` remembers the current item's id and restores it if that id is still listed. `updateSelectionState` moves into `applySearch` so the Next button follows whatever ends up visible. Ids are now trimmed before `toInt`, which tolerates spaces after commas. The icon folder path is built from the parsed id instead of the raw text.

The empty state needs its own label, `mEmpty`, placed in the same layout as the list with one shown and the other hidden. The message depends on the situation: "No templates match" when a search is active, install instructions when "Installed" is current, and a plain note for an empty category. The check for being on "Installed" uses the current row against `categories.Count()`. During a search that row is still the previously selected category, but the search-text branch is checked first, so this doesn't matter.

For first use, I look up the category named "World and Continents" and fall back to the old `rows - 2` if it isn't found. The sort flips to ascending. In list view I turn word wrap off and elide in the middle, because wrapped text overflows rows that were measured for one line. Thumbnails keep wrap and elide right. The header comment and placeholder text should say the search covers all templates.

The existing test has to change. It should check that the first-use category is "World and Continents", that captions are in ascending order in every category, and that a search finds templates across categories. The old expectation of exactly {101, 110, 111} for "world" no longer holds once other categories are searched too, so it needs a narrower query that matches one id. It would also be worth testing that the empty label appears on an empty "Installed" and on a search that matches nothing.